Events that background tasks post to the web shell during start-up sometimes get handled on the posting thread instead of the shell's main loop thread. That breaks the rule that core callbacks run only on the loop thread. Every posted job should run on the shell's loop, even before the loop starts.

Today the posting helper wraps the callback and a weak reference to the Core in a heap Job and hands it to g_main_context_invoke_full at G_PRIORITY_DEFAULT. The trouble is in how that call behaves. If no thread owns the context yet, because the loop has not started iterating, g_main_context_invoke acquires the context itself and runs the function right away on the calling thread. During start-up, background tasks that post events therefore get their jobs run on their own threads. Those jobs touch Core from the wrong thread, probably racing with Start.

The fix is to always queue the job as a source. I will make an idle source at G_PRIORITY_DEFAULT, set the same trampoline and the same destroy notify that deletes the Job, attach it to ctx, and drop my reference. The job then waits until the loop dispatches it. The weak_ptr check still skips the job if the Core has gone away, and the Job is still freed either way. The cost is that posting from the loop thread no longer runs inline, but callers probably do not rely on that; it is worth checking. A test should post from another thread before the loop runs and assert that the callback runs on the loop thread.